Reading a linked object's source path in a Word document does more work than it should. Each lookup builds a whole relationship record and then copies its target string, just to turn one target into a path. Link paths are read often through the object model, so this lookup should return the same path without those extra copies and allocations.

Today `WordDocument::LinkSource` calls `package_.Rel` on the main part with the shape's `relId`. That gives back an `std::optional<Relationship>`, which already holds an owned copy of the target. The function then copies `rel->target` again into a local `std::string` before passing it to `PathFromTarget`, which itself copies its `const std::string&` argument and builds more strings through `substr` and `stoi`. What we actually need is one attribute value that already sits in the rels XML. A narrow package accessor fits this better than trimming `Relationship`. It would return a view of that attribute in place, along with a note that the view is valid only until the relationships of `source` change. `PathFromTarget` also moves to `std::string_view`, which lets it strip prefixes without copying and decode hex digits by hand.

The view is used right away, before any rel edit, so its lifetime is fine here. The existing OFFICE_E_CORRUPT failure and its message have to stay for a missing part or id, and the not-linked E_FAIL check comes first as before. Tests should pin down three things. A missing relationship still fails with that error. "file:///C:\x" keeps its drive form, while "file:///tmp/x" gains its leading slash. Percent escapes, in either letter case, decode the same as before.